The TLS handshake does more work than it needs to. The peer certificate is encoded and hashed during the verification check, and then again afterwards to compute the connection's peer fingerprint. Record buffers are also freed and reallocated for nearly every record. I want the handshake to stop repeating this work while keeping the same fingerprint result.

Right now TlsContext::verifyPeer builds a Certificate from the leaf with Certificate::fromNative and passes it to the check. Once async_handshake succeeds, TlsConnection::handshake calls peerFingerprintOf on the native handle, which encodes and hashes the peer certificate a second time. I plan to have the verify callback write leaf->sha256Fingerprint() directly into the connection's peerFingerprint_. The callback only receives the X509_STORE_CTX and the context's self pointer, so I'll attach a per-connection pointer to the SSL object through an ex_data slot that is allocated once per process. TlsContext will expose a static recordAcceptedPeerFingerprint so TlsConnection can register &peerFingerprint_ in its constructor.

There are edge cases to handle. The slot index may be negative, in which case nothing gets recorded. The check may accept while there is no leaf, which also records nothing. For both, handshake still falls back to peerFingerprintOf when peerFingerprint_ is empty. A failed handshake must reset the value, because the callback may already have written into it. Separately, asio's engine sets SSL_MODE_RELEASE_BUFFERS, and I'll clear that mode because our connections are short-lived.

Tests should check that the fingerprint after a handshake is identical to the old value (64 lowercase hex digits) and that it stays empty after a rejected handshake.